The first-start sample project contains only the photograph and its depth map. It should also carry the sample's work state, so the photograph opens half-transparent over the depth map as intended. The declaration's description of what is copied should say this.

PrepareSamplePair copies the sample pair from sampleFolder into targetRoot/mono/aloe.jpg and targetRoot/TM/aloe.png. That lets the pair be edited even when the program's own files are read-only. Files already there are kept, and the function returns empty strings when copying fails. The sample also ships a work-state file, "state.dmap", which makes the photograph show half-transparent. That state belongs in the project's tsn folder under the depth map's name, so it should land as targetRoot/tsn/aloe.dmap and the program can find it there.

This comment is the contract callers rely on, so it must name the third file, its source name and its target path. It must also say that the keep-existing rule covers it too, so an earlier first start's state is not overwritten. The copying itself probably still needs a look in the implementation. A test should check that all three files appear, and that an existing aloe.dmap survives a second call.